The .imp import page should write its output like the other finish steps do. That means one .imp per work method, each with only its own transmitters' frequencies, followed by an _Rx.txt file of all receivers. A set without transmitters should write nothing. If the coordinate file cannot be written, the failure should name that file. This lets users get separated per-method files and receiver coordinates from .imp input.

The test FinishOutputFiles.AreTheFilesTheStepsWrite loops over finish kinds. For each kind it writes into a temporary directory and checks that the files produced are the ones the step predicts. Edi goes through writeFinishOutput, and every other kind goes through finishControlledSource. The .imp page now has its own writer, writeImpOutput. It calls writePerMethod without all frequencies and then writes the "_Rx.txt" companion file.

To cover this writer here, I add a case for FinishKind::Imp with transmitter flags "2", "0", "2". The repeated "2" exercises that transmitters of one method share a single per-method file. The loop needs a branch that calls writeImpOutput(imp, s, &failure) for Imp. Routing Imp through finishControlledSource would test the wrong steps. The point of this test is that the prediction of existing outputs, used for the overwrite confirmation, matches what writeImpOutput really creates, including the receivers file. The file list and per-method contents are pinned separately in FinishSplit.